Listing or exporting a large register takes as much memory as the whole file, and more. With 100,000 records (about 100 MB) the CSV export first builds the full text in memory and then a UTF-8 copy of it. The command-line listing also leaves every page of the mapped register in memory once it has been read. Even just building the physical row order on open reads the deletion flag of every record and keeps those pages. Walking the register in physical order should keep only a modest stretch of it in memory, and CSV export and listing should write line by line.

`DbfTable` maps the register file and reads records through `recordPtr`. `ensureOrder` runs over all `m_physicalCount` records, reading the first byte of each to check `IsLiveFlag`. That byte brings its whole page into memory, and nothing ever gives the page back, so after the loop the entire file is resident. `RegisterCsv` and `runList` then read every field of every row, and the export also gathers everything into one `QString` before converting it. Memory therefore grows with the register, not with one line.

On Unix I can hand clean mapped pages back with `madvise(MADV_DONTNEED)`, and the system reads them again from the file on the next access. Closing and remapping, or switching to buffered reads, would disturb the rest of the table. I only do this when the data really is a mapping: `m_fileCopy` must be empty and `m_base` non-null. I clamp `to` at `m_baseCount`, because records appended after the open are not in the mapping. Both ends of the range round down to a page boundary. The first page also holds records already read, so dropping it costs at most a re-read, and the last page holds records that will be read soon, so it is kept. On other systems the release does nothing.

Releases happen about every megabyte, with a stride of `(1 << 20)` divided by the record length and at least one record. Both the flag scan in `ensureOrder` and a new `walkRows(visit)` use this stride. `walkRows` releases only in physical order: a sort order jumps around the file, so there is no tail behind the walk. In physical order the released range runs up to the physical index after the current row, `m_order[row] + 1`, which also covers deleted records that were skipped. One point still needs a look: I believe edits live in owned records or go to the file rather than being written into a private mapping. If that were not so, dropping a page would lose the change.

The header needs the declarations and `<functional>`. The CSV code becomes a line-by-line writer that `ExportRegister` feeds straight into `QSaveFile`, with `RegisterCsv` kept as a thin wrapper, and the listing moves onto `walkRows`. For the test I want several megabytes of records so that releases actually happen, with a few deleted (including the first and last) and one appended after the open. The walk must see each visible row exactly once, in physical and in sorted order. Afterwards an edit must read back, and it must still be there after reopening.